Importing professors from the fixed-width SICE text file builds a new std::string for every field it cuts out of each line: the code, the name and the department. The same happens in the other SICE importers. Large imports should do this per-line work without a string allocation for every field.

Right now the professor import calls sice::field for columns 2–5, 6–95 and 96–145 of each data line. Each call returns an owned std::string. The code goes to takeNewCode and then to writeText, and the other two fields go straight into writeText. None of these fields is kept beyond the append/post of that row, so copying them is wasted work. A view into the line lets the same slicing run without allocating.

I'm switching all three calls to sice::fieldView and making code a std::string_view. The asignaturas and aulas importers get the same treatment so the SICE readers stay uniform. Before doing this I still need to confirm that takeNewCode accepts a string_view, and that writeText has an overload for one that copies into the row buffer. If takeNewCode stores codes in a set, it has to copy the view, because the view dies with the line. Field bounds past the end of a short line should behave the same as field does now, probably trimming or clamping. A test should import a sample professor file and confirm the abbreviations, names, departments and duplicate-code rejection all come out unchanged.